A painting file's header can claim enormous dimensions in a few bytes. Today the decoder trusts that header and tries to allocate memory for the whole picture, so a small PNG or JPEG can make the tool reach for gigabytes before it fails or is killed. Such pictures should be refused up front with one clear error line. The line should name the file and the claimed width and height, and say how many pixels a painting may have. The cap should be generous, well above an 8K render. Callers, tests especially, should also be able to give a smaller limit.

Right now DecodePainting checks only the magic bytes and that the byte count fits in an int. It then calls stbi_load_from_memory, which reads the header and allocates for width × height × 4 channels. Nothing stands between the header's claim and that allocation. A 40 × 30 picture whose IHDR or SOF0 says 30000 × 30000 costs a few hundred bytes on disk and asks for gigabytes.

I will call stbi_info_from_memory first, which parses only the header. If it succeeds and width × height exceeds the limit, I throw before decoding. I multiply in uint64_t so 65535 × 65535 cannot wrap. If the info call fails, I fall through, so the existing path still reports damaged files with the decoder's reason. The limit becomes a parameter of DecodePainting, defaulting to kMaxPaintingPixels (8192 × 8192). ReadPainting keeps the default. Checking after decoding would be pointless, and lowering a global stb setting would not let callers pass their own bound. The message reads "<shown>: the picture is W x H pixels, more than the N a painting may have".

The comparison is strictly greater than. Exactly maxPixels is accepted, so 1200 passes for a 40 × 30 picture and 1199 does not. 65535 × 1025 is the interesting case: it is just over 8192² = 67108864 while staying inside JPEG's 16-bit side limit. 9000 × 9000 is a modest overshoot.

The test has to forge headers without encoding huge images. I take an encoded 40 × 30 gradient and rewrite the sizes in place. For PNG the width and height are big-endian 4-byte fields at offset 16. For JPEG I scan for the FF C0 marker, skip the marker, length and precision, then write height and width as 2 bytes each. For both formats the test pins the exact message, with 67108864 spelled out. It also checks the boundary by passing 1200 and 1199 as the limit, using the real small picture.